The front-end menus make no sound. Moving through a list, confirming a choice or backing out of a screen is silent. The only sound in the menus is the attack sample heard while the effects volume option is being adjusted. A player should hear a short cue for each menu key, with distinct sounds for moving, choosing and going back. These cues should follow the effects volume. The pause screen in the middle of a match should stay silent so the match's own sounds are not disturbed. While a key is being rebound, the key press should not make a menu sound.

Today ChooseMatch polls the keyboard, turns the input into a MenuKey through keys.Read and hands that to the screen logic. Nothing along that path plays audio. The only PlaySoundEffect call in these screens is in StepOptions: when the effects-volume row (selected == 3) changes, it plays kEffectAttack1 at a hard-coded pan of 128 and game.effectsVolume, so the player can hear the new level. So the need is simply missing feedback rather than a defect. Every key the menus accept should also be heard.

I'll add a small helper that maps a MenuKey to an effect index. MenuKey::None plays nothing, Choose and Back each get their own sound, and every other key gets the move sound. The sound plays centred at game.effectsVolume through game.sfxBank. The indices are 4, 5 and 6, on the assumption that the data generator writes the menu sounds after the match's effects. That generator and the bank layout are elsewhere and still need checking, so the three effects really exist at those slots. I'll name a constant for the centre pan and use it in StepOptions as well, so 128 isn't repeated.

I'll call the helper in ChooseMatch right after keys.Read, but only when waitingAction < 0. While an action is waiting for a new key binding, the press is the binding itself, not a menu move, and it shouldn't beep. I'm deliberately leaving Pause::Show without the helper and adding a comment there instead. That loop runs over a live match, and a menu sound would cut across or steal the match's voices. On the volume row, a left or right press will now play both the move sound and the attack sample. That overlap seems acceptable, because the sample is the thing that tells the player the level.

A test should pin down the mapping. None plays nothing, Choose plays 5, Back plays 6, and the movement keys play 4. It should also check that no effect is triggered while waitingAction is set, and that the pause screen never triggers these effects. The effects volume passed along should equal game.effectsVolume.